Today a picture's decode starts as soon as its header is read, however much memory it will take. A small file can claim a huge size, for example a progressive JPEG whose every coefficient is kept. Decodes should ask for their memory first and wait or stop when it is not granted.

Right now the stage callback only learns the stored size once the header is read, and it returns nothing. So Probe and the decode go ahead whatever the caller thinks of the cost. The real cost depends on the reader, not only on the pixel count. A progressive JPEG keeps every coefficient of the whole picture, and a GIF holds its canvas and frames. Some readers scale only after a full decode. PNG and TIFF reduce as they read. I'll make the stage return bool and pass it a megabyte estimate, using 0 when nothing will be decoded. False means no memory was granted and no decode is begun.

To compute the estimate, I'll add NeedMB, which takes the device, format, stored size, target box and enlarge flag. For JPEGs it needs the component count, so the frame-header walk that IsProgressiveJpeg does gets generalised to return the marker and components. Every StageFn caller probably has to change to return a verdict. A test should build a tiny progressive JPEG that claims a huge size and check that the stage sees a large need before anything big is allocated.